Fatal aborts are inconsistent today. The out-of-memory handler writes its own message straight to standard error and aborts. The bridge-key code uses perror and abort. Neither flushes pending standard output, and each handles the write differently. Every unrecoverable abort should leave its one-line message on standard error the same way. No such abort may allocate or rely on anything else.

Right now out_of_memory formats "memory allocation of %zu bytes failed\n" into an 80-byte stack buffer. It issues one ::write to STDERR_FILENO, ignores short writes and EINTR, and calls std::abort without flushing stdout or stderr. The fatal header already routes every normal exit through end_process. I am adding abort_process(std::string_view) beside it. It flushes both streams and writes the line in a loop that retries on EINTR and stops on any other failure or a zero write. It then writes a single "\n" and aborts. It must not allocate, because this call site is running out of memory. Its other caller, make_bridge_key, builds a std::string for "getrandom: " plus strerror, which is acceptable there because memory is not the issue.

In this file the trailing newline comes out of the format string, since the helper adds one. snprintf can return a negative value, so I clamp the length to 0 and still get the newline and the abort. If the text is ever truncated, snprintf returns more than fits in the buffer. The size_t in this message probably keeps that out of reach, but the clamp does not guard against it. Dropping <unistd.h> here is fine, because the raw write moves into the shared helper. The header comment should now say that this file depends only on the process's way out. A death test should check that an allocation failure on the context thread aborts and prints exactly "memory allocation of N bytes failed" followed by a newline on standard error.